The loopfilter command takes only bare numbers: bandwidth in Hz, charge-pump current in amperes, input frequency in MHz. Users have to type 0.000224 where they think "224uA", and that invites mistakes by orders of magnitude. These options should also accept a value with a unit, such as 224uA or 100kHz, and bare numbers should keep their current meaning. Scripts that design a filter and then program the part also have no way to get a register image containing the new word. The command should accept `--image` with an existing register image and print that image with the designed loop-filter word placed in it, in both text and JSON output.

Today `AddLoopFilterCommand` binds `--bandwidth` and `--charge-pump` straight to doubles, with help text that fixes the units at Hz and amperes. `--input` goes through an option function that stores MHz, checks `CLI::PositiveNumber` and needs the analyze flag. `RunLoopFilter` prints the design, the analysis and the noise, or puts them in a JSON object. Nothing there touches a register image. A user who wants the control word in an image has to splice the bytes in by hand.

For the units, I use the transforms in `cli/unit_arguments.h`, which the plan and xtal commands are also taking up: `FrequencyIn(1, "Hz")` for bandwidth, `CurrentIn(1, "A")` for the charge pump, and `FrequencyIn(1e6, "MHz")` for the input. The arguments look like a scale and the unit a bare number means, so existing scripts should keep working. Parsing suffixes inside each command would repeat the same rules three times and let them drift apart. On `--input` the transform has to run before the positive check, so the check sees the converted number and never the raw text. I put the transform first in the chain, but I still need to confirm that CLI11 applies them in that order. The help strings change to say "unless a unit is given" and give 224uA as an example.

For the image, I don't write a new validator. I split the body of `AddImageArgument` into `AddImageOption`, which takes a name and a description and is optional unless the caller makes it required. `AddImageArgument` becomes a required call to it, so its behaviour should stay the same. Loopfilter then registers `--image` through the same helper, which means a malformed image is rejected while the command line is parsed. Because of that, `RunLoopFilter` can dereference `ParseImage(options.baseImage)` without checking it again, as long as nothing else fills that string. It places `design.controlWord` with `core::SetLoopFilterWord` and formats the bytes with `core::FormatHexBytes`.

The main edge case is a failed design. When `design.status` is not zero there is no word to place, so I build no image. In JSON, though, a key that appears only sometimes is awkward for scripts. So whenever `--image` was given, the result gets an "image" key, which holds the hex string on success and null on failure. Without `--image` the key is absent. In text output the line "Register image: …" follows the design block and comes before the analysis, and it only appears when an image exists.

The image is computed before the JSON branch, and both output paths use it. Error handling stays in the validator. The file gains includes for board arguments, unit arguments and hex text.

Tests should check that `--charge-pump 224uA` gives the same design as 0.000224, that `--bandwidth` with a kHz suffix scales correctly, and that bare numbers are read as before. They should also check that a current unit given to a frequency option is rejected, and that `--input` still needs the analyze flag. For images, the tests should cover the text line and the JSON string with the word in the right bits, JSON null for an unachievable design, and exit code 1 for a malformed image. The image arguments of the existing commands should still be required.